When files are opened into the workspace, each page's record thumbnail is drawn, compressed to PNG and stored as raw bytes in the record's `img` field. Anything that shows the thumbnail then has to decode those bytes back into an image. That spends time on every page when many files are opened, and it hides the thumbnail's real image kind behind a byte blob. The `img` field should hold the thumbnail image itself, in the form it was drawn (a grey page stays a grey image), ready to use without a round trip through PNG.

Right now the workers in `OpenFiles` build a `TNewRecord` for each page. They call `ws::DrawRecordThumbnail` on `ws::LoadPagePreview`, then pass the result to the local `PngBytes` helper. That helper writes the image through a `QBuffer` as PNG at quality 80, and the bytes go into `thumbnailPng`. Later, on the main side, `ds.FieldByName("img").SetAsBytes(r.thumbnailPng)` puts them in the record. So every page pays for a PNG encode in the worker and a decode wherever the thumbnail is read. The field carries no image type of its own, so readers have to know to call `QImage::fromData`.

I want `TNewRecord` to carry a `QImage thumbnail` and the field to get it through `SetValue`. `PngBytes` and the `QBuffer` include then have no use and can go. Keeping the encoded bytes and only changing readers would keep the cost I want to drop. Converting to a fixed format before storing would undo the point of `DrawRecordThumbnail` keeping the page's kind. Going by its header, it gives Grayscale8 for grey pages, RGB888 and BGR888 in their own format, and RGB32 otherwise with transparency flattened on white. `QImage` is implicitly shared and is built entirely inside the worker before it is moved into `o.records`, so handing it to the main thread should be fine. I still need to confirm that `SetValue` on the memory dataset stores a `QImage` as a variant without converting it.

The trade-off is memory. A raw 200 by 200 thumbnail is larger than its PNG, though far less so for Grayscale8 than RGB32. Whether the gallery and `ClearWorkFolder` release these images properly matters more now. The benchmark's resident-memory run over many small pages, before, full and after Clear, is the way to watch that rather than guess. Every other reader of `img` that expects bytes still needs a look and has to switch to reading a `QImage`. Anything that persists the field probably has to encode it itself.

The open-files test should read `img` as `value<QImage>()` and still see a 200 by 200 image. Separate checks on `DrawRecordThumbnail` should pin the output format per page format, including Mono becoming Grayscale8. They should also cover the portrait placement edges, the box-averaged grey of a fine checkerboard, and half-transparent red flattened on white for both plain and premultiplied ARGB.